Saving the receive window is declared on the capture component, but it is really a command of the main window's File menu. The Help menu's Contents, About and Contact us items currently do nothing. The main window should own its File and Help commands.

Today CapturePart declares a virtual SaveBuffer with an empty default, and the form reaches it both from the File menu's "Save Buffer (Ctrl-S)" item and from the kSaveBuffer key action. Clear Buffer is handled differently. The menu item goes through RunKeyAction, and the kClearRx case inlines the work: reset DisplayPause, clear RxMemo, and ClearPausePoint on the transmit part. The Help items are created, but nothing is connected to them. Saving needs the form's file dialogs and RxMemo, so it sits more naturally on the form than behind the capture interface.

My plan is to give the form its own handlers for clearing, saving and the three Help items. Both the menu and the key action will route to the same handler. Then I will drop SaveBuffer from CapturePart and narrow the class comment to say that the capture part only opens the buffer in an editor. Any implementation that overrides SaveBuffer probably has to lose that override and needs a look.

The edge cases:
- A second save request should be ignored while the dialog is still open.
- Opening About while an About box is already showing should do nothing.

Tests should pin down four things:
- Ctrl+S and the menu item reach the same save path.
- Alt-D and Clear Buffer clear identically.
- The Help items react.
- A repeated About does nothing while the box is open.